When a map is torn down, objects the scripts no longer reach can still be counted as alive. They linger in VM stack slots from finished calls, and so survive map destruction. After the map is destroyed, only objects scripts can actually reach should remain.

Today sq_map_destroyed ignores its VM argument and goes straight to registry().map_destroyed(). The VM keeps values past what scripts can reach. Finished calls leave their temporaries in stack slots above the top, and the scratch register and last error also hold values. Any state object held there still has a reference, so whatever map_destroyed does to find live objects probably sees it as alive. A helper for dropping exactly these values, release_vm_scratch, is already declared in script/raw_member.h. I'll name the VM parameter, include that header, and call release_vm_scratch before map_destroyed.

I can't handle this inside the registry instead, because the registry has no handle on the VM's stack. Order matters: the scratch has to be cleared before the registry looks at what survived.

A test should run a script that creates an object inside a call that returns, destroy the map, and check that the object is not counted as alive. It should also check that a still-referenced object survives.